Capturing what the watch program writes on stderr, together with its exit status, is done by a free helper kept private to a single test file. Other tests that need to check error messages, such as a new size warning, cannot use it without copying it. The capability should live on the shared test profile so that every test can reach it.

Today one test file defines an anonymous-namespace Errors helper. It takes a Profile and arguments, puts kWatch in front, and spawns the program with SpawnReading, sending stderr into home.File("stderr.txt"). It then drains stdout line by line, closes the descriptor, waits up to 10 seconds with WaitExit, and returns the file's contents. The Profile struct already has Run, which does the same prepending for stdout. So an Errors member that sits beside Run, takes args by value the way Run does and inserts kWatch at the front, is the natural home. A second copy in another file would drift. The body stays the same, except it now calls ::close, which needs <unistd.h> in the shared header, and it spells out std::chrono::seconds(10) because the 10s literal depends on a using-directive the header may not have.

The old call sites then change from Errors(p, …) to p.Errors(…), and the free helper goes away. Stdout has to keep being drained, or the child could block on a full pipe. The stderr file is overwritten on each call, so earlier output should not leak into a later call. Existing assertions on exit code 2 and on message text, such as "第 2 行" and the host in the history error, should pass unchanged.